The test, benchmark and probe sources do not share one layout. Some put a function's opening brace on its own line and others attach it. Pointer and reference markers sit on the name in one file and on the type in another. Lines wrap near 100 columns in places and run much longer elsewhere. Short `if` bodies and loop bodies are placed inconsistently. Every edit therefore brings whitespace noise, and a formatter check cannot be enforced. I want all of these sources to follow the project's single formatting style, with no change to what any test or benchmark does.

Right now this host test file writes every multi-line member function and every `TEST_F` or `TEST_P` body with the opening brace on a line of its own. It wraps long expressions, such as the `Runa1Row` value list and the test-name lambdas, at a column well under 120. It also puts the body of a one-statement `if` on its own line, as `raised()` does with `r.push_back(n)`. The other test files differ from this and from each other. One writes `const InputRow &row` where the rest write `const HarnessApi&`. One keeps `for (...) IXA_STM(1, &rec);` on a single line. The benchmark file defines `step_name` as a one-line free function.

The cause is simply that these files were formatted by hand or under differing settings. Hand-fixing each file would drift again on the next edit. So I am running the formatter with the project's style over every affected source, not just this one, and accepting whatever it produces. The rules it applies are visible in the output. Braces attach to the function and test-macro headers. The column limit is about 120. A short `if` body joins its condition, but a `for` body always goes on the next line. A short function body stays on one line only when it is defined inside a class. That last rule is why `set` and `goal` keep their one-line bodies here, while the free `PrintTo` and `step_name` in the other files are expanded. Pointer and reference marks bind to the type.

I could instead adjust the style to match whichever file looks most "native". But one of the other files already attaches braces, so one consistent pass is the smaller and more honest change. I also avoid hand-tuning individual constructs after the run, because any manual touch would be undone by the next format check.

Some places need a careful look afterwards. The `expected` vector in `FirstWrapperStepRaisesExactlyTheGoalsOfItsRun` now begins with its first group comment right after the opening brace, and the rest align under it. I need to confirm each comment still heads the right group of goal numbers: wrapper, runa3, runa1, runa2. The `#define KIV_GOAL_ID` inside the lambda in `goalOfIdIndex` must come through intact. The `INSTANTIATE_TEST_SUITE_P` name generators must still return the same strings, because test filters depend on those names. The joined `if (v != 0) r.push_back(n);` keeps the same semantics, since the `for` without braces still governs only that one statement. In the data tables of the other file, the row-per-line layout for `kIntWrites` and `kFloatWrites` must not reorder or drop entries.

Nothing outside formatting should change. No identifiers, values, input IDs or goal numbers should move. If the build has a format-check target, it should now pass over these files. Probably a few sources not yet looked at need the same pass, so I will run the formatter across the whole test and benchmark tree rather than file by file.

For verification, the point is to pin down that behaviour is identical. The suites should build and report the same list of test names, parameterised names included, as before. Every test should keep its previous outcome. Running the formatter again in dry-run mode over these sources should report no further edits, so the layout stays stable from here on.